When extracting, a folder that cannot be created is reported under the folder's own name ("sub: cannot create the folder"). It does not say which archive entry needed it. Other extraction errors lead with the entry name. This one should too, and still name the folder and the system's reason.

Today a failure to make a folder during extraction is reported with the folder as its subject, for example "Error: sub: cannot create the folder: Permission denied". Other failures in the same table, such as a short read, name the entry as stored in the archive ("sub\b.txt: read error after 4 of 10 bytes"). Someone reading the log cannot match a refused folder to the file that was lost, and the messages look inconsistent. I want the message to read "<entry>: cannot create the folder <folder>: <reason>". The entry keeps the archive's backslash form, and the folder goes into the text, so the subject is always an entry.

The "cannot enter the folder" wording probably needs the same shape. The Windows long-path test will then check for "Error: " plus the entry name plus ": cannot enter the folder " at the start, and the system's reason at the end. With nested paths, the folder named should be the one that actually failed, which is not always the entry's immediate parent. The fault-case test should pin the exact new text. It should also pin that a.txt and c.txt are still extracted when sub is refused.